Under heavy traffic the packet list is sluggish. Every refresh tick it pulls in the newly arrived rows and redraws the whole visible list, even when only one old row got its answer. With a busy capture the view never settles and the UI struggles to keep up. I want the list to stay usable under a steady stream: new rows should come in at a calm pace rather than on every tick, while a lone new row still shows promptly. A row whose answer arrives should update on its own without repainting everything else. The details pane should still refresh when its row changes.

Right now dgp_page_refresh calls dgp_list_sync on every tick. It then reads the store's single changed counter under the lock, and if the counter moved since the last look it queues a draw of the whole view and refreshes the details pane. The store bumps that counter on every event it handles, so during a capture it moves nearly every tick. Each of those ticks then syncs the model and repaints every visible row. On top of that, new rows make the view draw every row in sight again, so constant small syncs are expensive in themselves.

I split the work into two concerns. Moving the list, meaning rows added or gone, I rate-limit. I ask dgp_list_pending how much the view has not been told about. I sync only if at least a second has passed since the last move, or if exactly one row is pending and at least DGP_REFRESH_MS has passed. That way a trickle stays responsive and a flood moves once a second. Rows changed in place I handle separately. The store records their sequence numbers in a small fixed array, with an overflow flag once it is full. The page copies and resets that array under the lock, then calls dgp_list_row_changed for each entry, so only those rows redraw. On overflow I fall back to a full gtk_widget_queue_draw. I chose this over keeping the counter and throttling the full redraw, because the counter cannot say which row changed, and an answer arriving late would still repaint the whole list.

Now the edge cases. dgp_store_clear must set overflow so the emptied view is fully drawn. The details pane refreshes when its seq is among the updates or on overflow, as long as details_seq is set. dgp_list_row_changed only searches the last 4096 listed rows. An answer to an older row then gets no row signal, which is probably acceptable since answers come to recent rows. Follow-the-end scrolling still keys off the row count changing.

Other changes follow from this. The changed field and shown_changed go away. relist stops reading the counter. dgp_list_sync no longer handles changed rows, and its comment says so. Tests should pin down several things. A steady stream syncs no more than once per second. A single row appears on the next eligible tick. An answer redraws only its row. More than the array's capacity of updates triggers a full redraw. Clearing triggers a full redraw. The details pane follows an update to its row.